Saving a book entry that puts work hours on a day the employee is absent goes through without a word, though such an entry is seldom meant. Such a save should ask the user to confirm. When adding an entry on an absence day, the dialog should propose an empty zero row instead of a shift's hours.

Today KNIGASAVE runs the time checks and the duplicate query, then inserts or updates. It never looks at the employee's absences. I am adding a step after the checks. If the effective hours are non-zero, it reads ISOTSUSTVO for the date and employee. Only when an absence holds does it read the day kind with community, and it asks with MsgYesNo if that kind is Absence. This keeps a book without absences saving exactly as before, with no extra day-kind query. A failed read returns AbsenceUnread, and a No returns AbsenceDeclined. The entry dialog treats both like DuplicateUnread. proposeEntry gets an Absence case that returns 00:00 to 00:00 with no hours.

The save test also includes the generation header. The outcome struct becomes EntrySaveOutcome, probably so that it cannot collide with an outcome name there. That means every caller, this test and the bench included, moves to the new name. A test should pin the Yes and No paths on an absence day. It should also confirm that a zero-hour entry on such a day asks nothing. One point needs care: this test expects exactly one message for any fault. AbsenceUnread shows none, and AbsenceDeclined shows the question rather than a refusal box. Cases for those two need their own expectations.